Closing a serial port from a signal handler, or in a child forked while another thread was inside the library, can hang the program forever. Closing has to keep working in both situations, and it must never wait.

The port manager's socket path is checked before connecting, but whoever answers on it is not, so a process run by another user could answer in its place. Only a manager run by the program's own user should be believed.

Also, a program that sets line settings can find `errno` changed by the library's own request to the manager. It should see only what its own call did.

Today `forget`, which runs on every close, takes `remembered_lock` before it scans `remembered_fds` and clears the slot for the fd. `close` is async-signal-safe, so programs call it from signal handlers. If the handler interrupts `remember` or `read_back` while they hold the lock, the thread deadlocks on itself. After `fork` the child inherits the mutex in whatever state it was in. If another thread held it at that moment, nobody in the child will ever release it, and the first close waits for ever. The lock has to go from this path.

Dropping the lock means the slot's `fd` field must be changed atomically. In `forget` I use a compare-exchange from `fd + 1` to 0 on each slot, and decrement `remembered_count` only when the exchange succeeds. That way a slot cleared twice, or cleared by another `forget` at the same time, is counted once. The early return on a zero count stays as it is. In `remember`, which still runs under the lock, I write `rdev` and `format` first and then publish `fd + 1` with a release store. Its scan for a matching or free slot reads `fd` with an acquire load, because `forget` can now change it underneath. `read_back` still holds the lock, but it reads `fd` atomically for the same reason. I considered a trylock in `forget` that skips the work when the lock is busy, but that would leave stale slots. A later fd with the same number could then pick up someone else's format. The compare-exchange avoids that.

The remaining race is `forget` freeing a slot after `read_back` has matched its `fd` but before it reads `rdev`. `read_back` compares `rdev` against an `fstat` of the fd it was given. While it holds the lock, `remember` cannot refill the slot with a different port, so a slot freed under it does no harm. I'll put that reasoning in a comment above `forget` so nobody puts the lock back.

For `ask`, I connect with timeouts, send, and read the answer. The path was probably checked for ownership in `find_port`, but `connect` resolves the path again, so what answers may not be what was checked. After a successful connect I ask the socket for the peer's credentials with `SO_PEERCRED` and require the peer's uid to equal `geteuid()`. If `getsockopt` fails or the uid differs, the condition fails like a failed connect, and the caller carries on as if no manager were there. Checking the file again after connecting would still leave the same gap, which is why I check the peer itself.

In `set_line`, the call to `ask` does a socket, connect, send and recv, and each of these can set `errno` even when the whole thing quietly reports no manager. The program's own setting call that follows may succeed without touching `errno`, so the program sees our ENOENT or ECONNREFUSED. I save `errno` on entry and restore it just before `apply`. The existing `saved = errno` after `apply` already covers the told-again path.

Tests should cover several cases. Fork while another thread holds `remembered_lock` inside `remember`, then close a remembered fd in the child; it must return. Closing from a signal handler must return too. `remembered_count` must go back to zero after remember, forget, forget. With no manager running, `errno` set to a sentinel before a successful tcsetattr must come back unchanged. A manager whose peer uid differs must be ignored; that probably needs a privileged test or a stubbed `geteuid`.